The worker pool is built on Qt's thread class, and its header pulls in Qt's future and promise types for a helper that hands results to a QFuture. We want the pool to run on plain standard threads and expose its results through the standard future it already holds, so it no longer leans on Qt's threading machinery. Behaviour must stay the same: threads made on demand up to the pool's size, idle threads leaving and being joined later, every thread joined when the pool ends, and work still running somewhere when the system refuses a new thread.

Today each pool thread is a small QThread subclass, Worker, whose run() calls back into Threads::work with itself as an argument. startThread makes one with a fixed stack size from ThreadStackSize, starts it, and then guesses whether the system refused it by checking that it is neither running nor finished. An idle thread retires by finding its own QThread pointer in running_ and moving it to ended_. The next post, or the destructor, collects those and calls wait() on each.

Moving to std::thread makes most of this simpler. A refused thread is reported as a std::system_error thrown from the constructor, which is clearer than inferring failure from two state flags. I will construct the thread directly inside running_ with emplace_back and catch that error, so on failure nothing is added and the existing fallback (wait for an existing thread, or run on the caller when there is none) is unchanged. The subclass goes away: the thread runs a lambda calling work(), and retire() locates itself by comparing each entry's get_id() with std::this_thread::get_id(). Joining becomes thread.join(). The vectors hold std::thread by value, and moving them between running_, ended_ and the locals in post and the destructor works the same as moving unique_ptrs did.

One thing std::thread does not offer is a stack size, so the setStackSize call has no counterpart and the threads get the system default. I need to check whether ThreadStackSize is still used elsewhere or should go, and whether the pool's work ever needed the larger stack. The header comment must stop claiming the threads are QThreads; Qt still releases what it keeps per thread (fonts, text shaping) when a thread ends, which is why letting idle threads end still matters. Removing StartForFuture means its callers need another way to learn that a result has arrived, so I will add a non-blocking readiness check on the pool's future and let those callers poll it; each caller probably still needs a look.

Edge cases: the new thread may start running before emplace_back returns, but retire touches running_ only under mutex_, and startThread is probably called with that lock held from post, so the entry exists by the time the thread can search for it; I should confirm every call site holds the lock. Only system_error is caught, so a bad_alloc from growing the vector still propagates, as allocation failures did before. A thread can never join itself through ended_, since a retired thread has left its loop; but destroying the pool from one of its own threads would now throw from join rather than warn, which I should check no caller does.

Tests should pin down that work runs when thread creation is refused (on the caller when the pool has none), that threads idle past the expiry are joined by the next post, that destroying the pool joins everything with queued work finished or dropped as before, and that the readiness check turns true only once the result or exception is there.